The man-page source for the command-line tool does not match the project's current formatting rules. Its example table, synopsis return and commands loop are wrapped in a style the formatter no longer produces, so a formatting pass rewrites them and a format check flags the file. I want the file to follow the shared formatter style like the rest of the sources. That keeps format checks clean and stops unrelated reflow noise from showing up in future reviews. The generated man page must stay byte-for-byte the same.

The file builds the roff text of the man page. ExampleSpecs pairs a caption with a command string that is split over adjacent literals, Synopsis appends a fixed tail of .SY blocks, and Commands adds a .TP entry for each CliCommandSpec. None of this needs to behave differently. The problem is only the layout. Several entries wrap at a narrow width. The Synopsis return puts the `+` in the middle of its first line, and the Commands loop breaks before `.arg` instead of after the assignment. The nearby sources, the option and command tables and the CLI output tests, probably follow the same updated formatter settings. I read those settings as a wider column limit, a break before binary operators, no bin-packed arguments in long braced initializers, and a space inside empty braces.

I am applying the formatter's own output and not hand-tuning the layout. Any hand layout would be reverted on the next run. The odd-looking result for two ExampleSpecs entries is part of that: the caption fits on the first line and the continuation literal is aligned under the command. Breaking before the `+` in Synopsis and after `+=` in Commands is also what the formatter chooses. The comment saying each example line fits an 80-column terminal is about the rendered page, not the source, so it stays true. The literal contents, including the embedded `\\\n` and the four-space continuation indents, must not change.

Because adjacent literals concatenate the same way however they are wrapped, the emitted page should be identical. Other files reformatted by the same pass need only the same kind of layout change, with no edits to logic. Any existing test that compares the man page or CLI output should keep passing unchanged. A check that runs the formatter in dry-run mode over the sources would catch any drift back to the old style.